When a reader is deleted while its scan thread is still inside a slow event handler, the stop times out and the thread is left running with its own reference to the reader. Nothing ever joins that thread. A deleted reader can therefore leave an unjoined thread behind, and at library unload such a thread may still be running in unloaded code. Threads of deleted readers should be joined once they have ended, and waited for at unload, so that no thread outlives its reader or the library.

Today `DeleteReader` calls `StopScanThread` and ignores whether it succeeded. The old comment says the thread keeps its own reference and the reader is freed when the thread returns. That may free the memory, but the `std::thread` is never joined. The registry destructor only walks `readers_`, so it cannot wait for a thread whose reader has already been removed from that list. That is the gap.

My plan is to keep the result of `StopScanThread`. When the stop fails, the `shared_ptr` goes into a new `orphans_` list instead of being dropped. To release orphans I add `ScanThread::JoinIfEnded`, which polls the `ended_` future with a zero timeout. It joins only when the future is ready, and it reports true when no thread is left recorded. `ReleaseEndedOrphans` erases the entries for which that returns true. I call it on every deletion, before pushing the new orphan, so the list never grows without bound and no deletion blocks on a slow handler. I prefer this to a blocking join in `DeleteReader`, which would undo the point of the timeout. I also prefer it to detaching, which is what lets a thread run on after unload. The destructor then calls `JoinAfterStop` on each orphan and waits without limit, as it already does for live readers.

The test should count entries under /proc/self/task before it starts. It stalls the handler past the stop timeout, deletes the reader and waits for the data. Then it gives the thread time to notice its stop flag. Creating and deleting another reader should trigger the release, and the thread count should then be back to its starting value.